Window code can hand a socket notification to a handler only if the handler takes no arguments, so the signal's values are dropped. The chat window's ConnectFailed needs its reason text, so it bypasses the shared routine with its own connect and dispatcher call. Handlers should be able to receive the signal's arguments and still run through the window's dispatcher.

Today onSignal takes a Handler and connects the source signal to a lambda with no parameters that calls dispatcher->run(handler). Handler is probably a no-argument callable type, and whatever the signal emits is discarded. That is why bindChatWindow wires ConnectFailed by hand: it calls QObject::connect itself, captures `reason`, and then goes through windows->dispatcher().run, repeating what onSignal already does. I want onSignal to accept either kind of handler. I'll make the handler's type a template parameter and give the connected lambda a generic pack, `const auto &...arguments`. Inside it, `if constexpr` with std::is_invocable_v chooses between calling the handler with the arguments, wrapped in a capturing lambda for dispatcher->run, and the existing run(handler) for no-argument handlers. That needs <type_traits>.

The wrapping lambda captures the arguments by reference. That holds only if dispatcher->run calls it synchronously during the slot, which I still need to check. The handler is now captured by copy instead of moved. ConnectFailed then moves over to onSignal, and the other three bindings stay unchanged. A test should check two things: that a handler taking a QString receives the emitted reason through the dispatcher, and that no-argument handlers on signals that carry arguments still run.